A glyph button drawn from markup is supposed to look like Qt's own check box or radio button: its caption should begin where Qt's text begins, right after the glyph, on the leading side. When the caption reads right to left, it can stand in the wrong place, probably most visibly once the button is wider than its natural size. The caption should line up with Qt's at the button's own width and when it is stretched wider, in both directions. Otherwise a form that mixes both kinds of button, or lays them out in a stretched column, shows captions that do not line up.

The look test builds our button and Qt's for each glyph kind and look. It takes one shot of each and checks that the caption ink starts at the same leading edge and sits at the same height, within a slack of one pixel plus the device pixel ratio. It only ever checks at whatever size the widgets already have, and it finds our glyph through `r`, a rectangle it computed earlier. So it says nothing about a button given more room than it asked for, and that is where I expect the right-to-left placement to go wrong.

The cause is probably in `LayOutGlyphButton`. The caption rectangle starts at the top-left of `visual(block)` and is `room` wide, the width the text was measured in, so that it keeps its line breaks. That is right for left to right, because lines start from the left edge of the widest line. For right to left, `visual` mirrors the block, but the caption then still grows rightward from the mirrored left edge. When `room` and the block's width differ, the lines no longer end where the widest line ends. I will anchor the right edge instead: when `o.direction` is right to left, the caption's right edge is `placed.right()`, its left is `placed.right() + 1 - room`, and its top, height and `room` width stay as they are. Left to right keeps the top-left anchor. I keep the caption at `room` wide rather than resizing it to the block, because changing its width could re-wrap the text, which is what the measured width is there to prevent.

The test should pin this down at more than one width. I will loop over the size hint's width plus 0 and plus 80, keeping the size hint's height, resize both widgets to that size, and take fresh shots. Because resizing moves the glyph, the earlier `r` would be stale. So I will look up our glyph with `StyleRect(*ours, kind.Glyph)`, the same way Qt's is found. A `SCOPED_TRACE` on the extra width will tell me which size failed, and the saved images need the width in their names so the two sizes do not overwrite each other.

The existing comparisons stay as they are: leading-edge distance from the left for left to right, from the right for right to left, plus the vertical centre, with the same slack. The earlier checks on the glyph's size and its inside colour are left alone.